The "Wie viele Lizenzen brauchen wir?" table on the report page is hard to read. The "Spitze In-Use" column does not show just the peak: its top line repeats the working-hours 100 % figure, so it looks like a second copy of the "100 %" column. The header "reichen für 95 %" next to bare "99 %" and "100 %" does not make clear that all three belong together. "am Limit" does not say it is a duration. Long headers and cells wrap awkwardly. The table should be clear at a glance, and the note under it should match.

Today AppendDecisionTable writes a single header row: Feature, an optional Quelle column when the aggregate has more than one source, Lizenzen (Total), Spitze In-Use, "reichen für 95 %", "99 %", "100 %", "am Limit", "Tage am Limit", the four-week trend and Urteil. Each body row uses Both() to put the working-hours value on top and the whole-period value below in grey. For the peak column, though, the top value is Needed(d.work.p100, d.work.reports) and only the lower value is f.peak. That top line is exactly what the "100 %" column shows again further right. So the column labelled as the peak mostly shows a duplicate, and the real peak sits in the small grey line.

The fix for that column is to print std::to_string(f.peak) as a plain numeric cell. The peak belongs to the feature as a whole, so there is no working-hours version to put on top, and showing one number is honest. The three percentile columns stay as they are, with working-hours Needed() on top and d.all.p95/p99/p100 below.

For the headers, I could just reword the 95 % header, but the real problem is that three columns share one meaning. A two-row header with a spanning cell says that directly. The first row gets a group header with colspan 3, "Lizenzen, die für so viele Berichte gereicht hätten", and every other header gets rowspan 2. The second row then holds only "95 %", "99 %" and "100 %". Since nearly every first-row header needs the same rowspan opener, I keep it in a small local string so the optional Quelle column gets it too. "am Limit" becomes "Zeit am Limit" because the cell holds hours plus a share. I add line breaks to the long labels so the header gets narrower instead of forcing wide columns.

The cells need CSS to behave. Numeric cells, the grey small lines and the trend text should not wrap, so a "3 h (12 %)" or a trend phrase stays on one line. The trend cell gets its own class for that. The group header gets centred text and a lighter bottom border, so it reads as a caption over its three columns and not as a column of its own. The footnote also has to change: it still quotes "reichen für 95 %", which will no longer appear, so it should explain 95 %, 99 %, 100 % as the number of licences that would have been enough for that share of reports.

Edge cases: with a single source the first row must not get a Quelle cell, and with several sources that cell must carry rowspan like its neighbours, or the second row shifts left under the wrong columns. Counting columns, the header covers Feature, optional Quelle, Total, peak, three percentiles, time, days, trend and verdict. Each body row should produce the same count, assuming Both() emits exactly one cell, which I still want to confirm. The verdict, reason and "Wie das Urteil entsteht" details stay as they are.

A test should check that the first header row contains one colspan="3" cell, that the second row has exactly three cells, and that body rows have as many cells as the header spans, both with one source and with several. It should also check that the peak cell holds f.peak and not a Needed() value, and that the old "reichen für 95 %" text appears nowhere on the page.